The benchmark plans repeat the same setup. The couples benchmark and the scale benchmark each fill in a Parameters record with a start year of 2030, a 3 % cost of living adjustment, 6 % earnings, 22 % federal tax and 5 % state tax. Each also has its own small lambda for adding people born on 1 April. Because this setup is copied, the two benchmarks can drift apart without anyone noticing. I want this common setup written once and used by both benchmarks. Every plan they build must stay exactly as it is now, so benchmark results can still be compared.

Today BuildCouplesPlan adds a Parameters item by hand. It sets the title "Benchmark couple", a buying power of 60000, payout from 2040 and the surplus destination "Joint Brokerage", plus the shared rates. A local lambda then adds Alex (1975) and Sam (1977). Both are spouses and sources of payout funds, both live to 95, and both have an ExpensesReductionRate of 0.2. BuildScalePlan repeats the same Parameters fields with "Scale", 40000, 2035 and "Account 1". It then adds ROIsd, COLAsd and Seed. Its own lambda takes a spouse flag, and heirs are added with that flag false. The person lambdas differ in small ways: life expectancy is 95 in one and 90 in the other, and only the couple lambda sets the expenses reduction. That variation is why I keep the copies separate today.

I'll put two inline helpers in the shared header next to AddAsset. AddParameters takes the title, buying power, payout start year and surplus destination. It fixes the rest and returns the Parameters reference, so the scale plan can still set its stochastic fields. AddPerson takes the title as a std::string, because the heir titles are built by concatenation. It also takes the birth year, the life expectancy and a principal flag, and returns the PERSON reference. The couple plan then sets ExpensesReductionRate on the result instead of pushing that knob into the helper. I considered a full options struct, or default arguments for every field, but two callers don't justify that. Returning references leaves room for the per-plan extras. Life expectancy becomes an explicit argument because the two plans really do differ on it. I cast it to kel::Integer, since the lambdas assigned an int literal directly.

The principal flag drives both IsASpouse and IsASourceOfPayoutFunds. That matches both old lambdas, because neither ever set the two flags differently. Call order matters: parameters first, then persons in the same order, so that the item indices and any ordering-sensitive results stay the same. The header probably needs <string> now, and I should check that the scale file already includes it and refers to the helpers through bench::.

The scale file gets the matching edit: one AddParameters call followed by its ROIsd, COLAsd and Seed lines, then AddPerson for Alex, Sam and the heirs. A test, or a quick before-and-after check, should confirm that both plans are unchanged. That covers every Parameters field, person flags, birth dates, life expectancies and expense reduction. Identical benchmark outputs, such as totals or journal line counts, would show this is purely a refactor.